Scripts and the keyboard cannot use Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z in an edit field. The script parser rejects them as unknown keys. People expect these shortcuts to select all, copy, cut, paste and undo, and the results should match the edit field's own clipboard and undo. A field that filters its characters should still get to refuse them. The shortcuts should be refused when the focus is not on an edit field.

Right now the `key` action only knows enter, escape, tab, backspace, delete, left, right, home and end, so `key ctrl+c` is a parse error. Cut, copy and paste do exist, but only as their own actions that go through the clipboard. I want the five ctrl combinations to be ordinary keys that the edit control handles itself. Select-all and undo should act on its own selection and undo state, and copy, cut and paste should go through the shared clipboard. I will not map them onto the existing cut/copy/paste actions. Real keyboards send control characters, and a filtering field like the one in FilterDialog sees those characters first, so the keys should reach the character handler the same way.

The parser's list of known keys needs extending. `shift+` should still only go with left, right, home, end or tab, so `shift+ctrl+a` stays an error. A ctrl key sent while the focus is on something else, such as a button, should fail with a message saying it goes to an edit field. The Qt front end also has to pass these key presses through as the model's actions.

The tests should cover several things. A select-all, copy and paste round trip with Cyrillic text. Cut followed by undo, which restores the text while the clipboard keeps the cut part. A filtering field that counts two refusals for ctrl+a and ctrl+x and leaves its text unchanged. Finally, the rejection when the focus is on a button.